The markers screen that asks for ears and eyebrows has no back button. It opens when the user picks a filter that needs those markers, and once there the user cannot get out without placing them. Pressing Escape on that screen should cancel the filter choice. It should return to the result screen, showing the saved photo's earlier result, without writing markers or computing anything. If no such result is available, Escape should just go back.

In setUpHelp, the ears-and-eyebrows branch deletes m_backButton, so the only way off that screen is confirming. That is a dead end on a keyboard desktop. I'll add an invisible Escape-only button through ui::KeyCommands::addEscapeAction(view()), keep it in m_cancelKey, and connect its clicked signal to a new cancelFilter slot. Calling back() alone is not enough. The screen was reached by choosing a filter, which already set the filter in ChoicesManager. Popping would land on whatever sits underneath, probably a result screen still tied to that choice. What I want is a fresh result screen for the saved photo that computes nothing, so I'll go through PhotoFlowServices::makeSavedResultScreen.

I fall back to back() when any of these holds: m_shouldDoFilter is false, the photo name is empty, the factory is unset, or the factory returns null. Otherwise the new screen goes into the navigation stack just below this one; if this screen isn't found, the index is clamped to 0. I set the stack without animation, then pop with animation, so it looks like an ordinary back. The new screen becomes the delegate if it implements NavigationControllerDelegate, the same way next() does it. I also return early if there is no navigation controller. A test should drive Escape on the bald-head flow and check three things: the top screen becomes the saved-result screen with the right photo name, no back button existed, and ear positions stay untouched.